The introduction always prints its section headings (referral, background, test session), even when the writer under a heading has nothing to say. The result is an empty heading, and sometimes a stray line end before it. A heading should appear only when its section has content. This matters now that screens never stored give no answers.

Right now WriteIntroduction adds "INTR2001" unconditionally and then calls introductionBackground. When anything is known of the test session, it inserts a line feed, adds "INTR3001" and calls introductionTestSession. The referral heading is guarded only by GetReferralReasons being set, not by whether the writer produced anything. Since unstored screens now yield empty answers, the background writer can plausibly write nothing, and the report would carry a bare heading. Guarding each heading with its own "is anything known" predicate would copy every writer's logic. Instead I'll have each heading open a section on the sink that is undone if the writer adds nothing. Each section takes the heading, an optional preceding text (the line feed before INTR3001), and the writer. That relies on a SectionOpening helper on ParagraphSink, which I need to check or add.

The frame test should pin this down. With an empty background writer and a test-session writer that only inserts a line feed, only "table tblIntroduction", "INTR1001", "INTR1000" and LF remain. Both the INTR2001 heading and the line feed plus INTR3001 vanish. A writer that only appends a line end counts as writing nothing, so the sink's notion of "wrote something" should be paragraphs, not trailing text. The referral section's trailing line feed stays outside its section.